The video download window only knows the sites its parsing service supports. For any other address it shows the "unsupported" tip. When the service page yields no title or address, it shows "nothing could be resolved" and stops. Many current sites therefore give the user nothing. When the designed resolving gives up, the window should try yt-dlp. If that works, it should show the title, the normal and best choices, and every format it found. If it fails too, it should show the original message with yt-dlp's reason.

Today Command9_Click fetches the service page and then checks siteSupported. It gives up in two places. For an unsupported site it sets Label4 to kUnsupported. When scrapeTitle or scrapeAddress fails, it calls resolveFailed, which sets kNothingResolved and locks Text4, Command10, Text5 and Command11. The preview code sits at the end of Command9_Click. I want both give-up points to fall back to yt-dlp with the same handling, so each becomes resolveOnTheWeb with its original message. That keeps the designed wording as the first line when yt-dlp fails as well.

resolveFailed mixed two jobs, setting the tip and locking the fields. I am reducing it to lockResults, because the fallback locks the fields first and then writes its own "asking yt-dlp" tip. The preview writing moves out into showPreview so that showWebVideo can reuse it after filling Text4 and Text5. Every new click has to drop the previous m_web and hide Combo1. Otherwise the combo and the download buttons would still point at an earlier video's formats while the service's results are shown.

The yt-dlp run pumps events while it waits. A second press of Command9 could then start a nested resolve, so the click returns early while m_resolving is set. A test should pin down four things. An unsupported site, and a page with a missing title, both reach yt-dlp. A failure shows the original message, plus yt-dlp's last error line or the timeout text when the tool started. A fresh click after a yt-dlp result hides Combo1. A click during a resolve does nothing.